The main window gives no way into the online features. There is no menu entry, no tool-bar button and no status label for logging in, changing the password, or checking Qor News. The online windows exist, but users cannot reach them, and the driver box never picks up drivers that arrive through an online update. Users should be able to log in, change their password and see the news from the main window. The last log-in message should be shown, and newly downloaded drivers should appear in the driver box. The `login` and `news` views should also open from `--show`.

Today the MainWindow header forward-declares the statistics, help and top-list windows, but none of the online windows. Nothing owns or opens the log-in, password or news windows. ShowView dispatches to the statistics, analyze and edit views, and `login` and `news` fall through. I'll add a block to MainWindow, in its own source file as the editing and analysis parts already have. It gets public OpenLogin, OpenPassword and OpenNews, each returning a reference so the windows themselves and scripts can reach them. It also gets SetOnlineLabel for the label and DriversChanged so an online update can refill the driver box. Privately it gets BuildOnline, ShowOnlineView returning std::optional<QString> to match ShowAnalyzeView and ShowEditView, the three window pointers created lazily, and the QLabel.

The constructor calls BuildOnline and ShowView chains ShowOnlineView. The password window is modal, so it runs through prompts_, and it follows the session palette. The buttons need to go before the first non-button action in Panel1 so they land ahead of the right-aligned driver box. `login` or `news` with extra arguments should return a usage string. Tests should pin down that usage error, that repeated opens reuse the same window, and that the label clears after a refused log-in.